In the position dialog, amounts such as the net price, the total and the gross price show as bare numbers ("30", "35.7") instead of money ("30,00", "35,70"). They should read as money wherever they are shown. Editing a price should still show the plain stored number, so typing stays natural.

Today the money display format of document and position amounts is set only in the TFVorgang constructor. It loops over Data->vorgang and Data->vorgangdata, skips a table that is not yet active, and fills DisplayFormat only where it is empty. So it depends on the editor having been built first, and the position dialog and the document info dialog show raw numbers like "30" or "0". I'd rather set the format once, in TData, on the fields themselves. Calculated fields like vkbr, gewinn, gesamtpreis and preisbr get it in the constructor. Stored fields like EK, VK and Preis get it after Open(), probably because they exist only once the table is open. Each field is also marked Currency, so every control bound to it reads as money. The editor's own loop then goes away.

The test should pin down that sGesamt shows "30,00", sPreisbr "35,70" and ePreis "10,00" when not focused. Once ePreis has focus it should show "10", the stored number unformatted, so editing is not hampered by the format. The document info test's "0" becomes "0,00". The invoice road test can check the totals in sVK and sVKbr.